The drawing state that every drawing call shares currently lives in one file-scope global inside the drawing-state services. It is created at static-initialisation time, and nobody owns it. The engine and the tests cannot decide which state the drawing code works on, or when that state exists. The only way to isolate a test is to reset the single global. The wanted outcome is that the engine, or a test, owns the drawing state and hands it to the drawing services for as long as drawing happens. This matches how the audio mixer's state is now owned and linked.

Right now this file holds a static DrawState in an anonymous namespace. CurrentDrawState returns it. ResetDrawStateForTesting overwrites it with a default-constructed value. Every service reaches its fields directly: GlobalAlphaByte, RestoreColor, SelectFrameBufferTarget, SetRenderTarget, SetBlendMode, SetAlpha and SetColor. So the state's lifetime is the whole program's lifetime, and there is exactly one instance. A test can't give the drawing code its own state. The engine can't tie the state to its own object either. The mixer's tables have just moved the same way, from globals to an AudioState reached through a linked pointer, and the drawing state should follow that pattern.

I'll replace the global with a pointer to a state owned elsewhere. LinkDrawState(DrawState&) sets the pointer, UnlinkDrawState clears it, and DrawStateLinked reports whether one is linked. A small internal State() helper dereferences the pointer, and every setter goes through it. This keeps each function body nearly unchanged, just g_state becoming State(). The header comment promises that every drawing call reaches the state through this one pointer. I considered passing a DrawState& into every drawing service, which is what the code's shape might suggest. That would ripple through every caller and blitter signature, so a single link is the smaller step and keeps the public services as they are.

The main edge case is calling anything while nothing is linked. State() and CurrentDrawState simply dereference the pointer. I'm choosing not to add a check on every call, since these run on hot drawing paths. The header will state the contract instead: nothing may draw between UnlinkDrawState and the next LinkDrawState. DrawStateLinked lets callers that care check first. ResetDrawStateForTesting now resets the linked state rather than a global, so a test must link before resetting, and I'll reword its comment to say so. A newly linked, default-constructed DrawState still starts with a null render target and frame buffer, just as the global did.

Everything that drew against the implicit global now needs a state linked first. The benchmark main will own a DrawState and link it before InitBenchmarks. The engine's startup still needs a look: it should own its state and link it before the frame buffer is selected, then unlink on shutdown. Test fixtures probably need to create and link a state in setup and unlink in teardown. Any other translation unit that touched the old global directly also needs checking, though CurrentDrawState was the only read access the header gave.

Tests should pin down a few things. After LinkDrawState, DrawStateLinked is true, and after UnlinkDrawState it is false. Setters write into the caller's own DrawState object: SetColor, SetAlpha's clamping (NaN and negative values go to 0, values above 1 go to 1), SetBlendMode's fields, and SetRenderTarget(nullptr) falling back to the frame buffer. CurrentDrawState returns that same object. Two separate states linked one after the other must not see each other's changes, and ResetDrawStateForTesting must clear only the state that is currently linked.